There is no way to loop playback over a stretch of the Tracker's rows while working on them. Authors want one key to loop the selected range and the same key again to stop the loop. Each change should be one step the history can take back.

Right now the Tracker header describes range keys for copy, cut, paste, insertion, deletion, nudging and interpolation, and every one of them is a history step. Nothing ties the selection to playback. The root is gaining a loop and bookmarks that are saved in the layout file, with ChangeMarks as the history step. So the Tracker only needs LoopSelection, which turns the selected range into a loop. Its start is the block start plus range.row times resolution, and its end is clamped to the block's end. If that exact loop is already set, it clears the loop, so Ctrl+L works as a toggle. The method does nothing when there are no tracks or rows, or when the end would not fit in an int.

The cell's TakeRangeKey has to flush typing and route 'L', and its comment has to list L. I also have to correct the header comment: the Edit menu gets no Loop entry, so the comment should say the menu offers only copy, cut, paste, insertion and deletion. A test should select rows 2 and 3 and check the loop's qticks. It should check that a frame past the end wraps back and that the music seeks. It should also check that Ctrl+Z removes the loop and that the loop survives a save and reload.